When the sound output has been closed after a stretch of silence and a track is then started, the device is opened again. If that reopen fails, the player currently carries on as though the track were playing: the channel stays current and nothing tells the user why they hear nothing. Instead, a failed reopen should stop the channel, leave the player not playing, and show the reason in the marquee with the device error. Starting a track from the GUI should also no longer wait on opening the device.

Today SdlOutput closes an idle device from a helper thread once it has been idle for a fixed kIdleCloseMs of 2000. The reopen happens inside setIdle(false), under the same mutex that apply() uses. When setIdle is called on the GUI thread, that thread blocks while the device opens, which can take a good part of a second for a sound server. The result of SDL_OpenAudioDevice is also just stored in id_. If it returns 0, nobody learns about it: the channel sits in its ring with nothing pulling the mixer, and the player still reports that it is playing.

I am moving both the open and the close onto the output's own thread. setIdle then records the state, bumps idleSerial_, calls apply() and wakes that thread. A failed open is remembered in failedSerial_, so the thread does not retry in a loop until the idle state changes again, and it calls a failure listener that the engine sets through setFailureListener. The engine side, probably in the player or audio port, still needs a look: it must stop the channel and turn the failure into the marquee text "The sound output could not be opened (error code: 3)." on the GUI thread. The disk driver normally stays open, so testing it needs hooks. These are a shorter idle timeout, permission to close the disk driver, an afterClose callback and a beforeReopen callback. The constructor copies the timeout and the two callbacks under a mutex.

The test sets idleCloseMs to 20 and lets the disk driver close. It waits for exactly one close, then points SDL_DISKAUDIOFILE into a folder that does not exist and plays. It checks that the current channel drops to 0, that the marquee shows the error text and that IsPlaying is false. TearDown resets the hooks so later tests are not affected.